The cron model and the cronie model each build their own copy of the same table of time-field limits. Each copy holds the five limits, the "bad minute"-style refusal words and the value names. The two copies already differ: only cronie's carries each field's display name. They should share one definition so the two crons cannot drift apart, since both read time fields the same Vixie way.

Right now this file defines its own CronField struct with reason, min, max and names. It builds CRON_FIELDS from TIME_FIELDS and a local kFieldReasons array. The cronie file has a near-identical CronieField that also carries display_name. The duplication is the problem: the limits and refusal words are Vixie's, not either cron's. I'll move the struct, the reasons array and the builder into the shared header that already describes how both crons read numbers and names. There it becomes VixieField and VIXIE_FIELDS, with display_name included, and both files alias it.

I keep the local names CronField and CRON_FIELDS as a type alias and a constexpr reference. The rest of this file then compiles untouched, and I avoid renaming every use. The reference has to bind to an inline constexpr array, so one object is shared across translation units. The shared header now needs array, span, the time-fields header and the line grammar header for Schedule::kFieldCount. The only change this file sees is the extra display_name member. A test should pin that both crons still reject out-of-range values and bad names with the same reason words for each field.